Project headers are included by bare file name, so nobody can tell which module a header lives in. Every translation unit also depends on a flat, catch-all include search path. Includes should name the module directory, such as audio or core/automix, so layering is visible and the build no longer needs that flat path.

This file pulls in engine headers like Player.h, Mixer.h, Timer3.h, Transport.h and RowFiller.h by bare name. That only resolves because the build adds every source directory to the include path. Test helpers sit beside these includes: PulseServer.h, ScriptedDialogs.h and Synth.h. I'm leaving them bare because they are probably local to the test tree, not part of a module. The fix is to qualify each project header with its module path: DeviceOutput, FileSource, Mixer and Player come from audio. MainAudioChain, Timer3 and Transport come from core/automix. RowFiller and SourceLengthReader come from core/playlist. Ticks comes from core/shared.

I prefer qualifying includes to keeping the flat path plus a naming convention. Qualified includes let the build drop the per-directory include paths and expose cross-layer dependencies. The same rewrite has to happen in every other test, tool and source file that includes these headers. The exact directory for each header still needs checking against where it actually lives. The real test is that everything compiles once the flat paths are gone, and that no bare include is left silently resolved by a leftover path. Sorted order puts the helper headers first and the qualified ones after, which I keep consistent.